The main form's widgets still have numbered, meaningless names: PageControl1 with TabSheet1 and TabSheet2, Menu.Copy1 and Menu.MemorySort1, SpeedButtons.SpeedButton1 to SpeedButton3. The status bar labels are also a bare list on the form. Anyone reading the code or the channel-grid tests has to remember that SpeedButton2 is Cut or that TabSheet2 is the menu page. The form should describe itself: pages, edit commands and toolbar buttons should be named for what they do, and the status panels should be grouped in one owned piece. The tests should read the same way, and the behaviour they check must not change.

Today the channel-grid tests reach into TMainForm through the old names. Panels() iterates form.StatusPanels directly as a collection of QLabel pointers. The test that leaves the memory page switches PageControl1 to TabSheet2 and back to TabSheet1. It checks Menu.Copy1, Menu.MemorySort1 and SpeedButtons.SpeedButton1 through SpeedButton3. The only clue to what a button does is the comment "no Cut on the VFO" next to SpeedButton2.

The form is being reshaped to use descriptive names. The page control becomes PageTabs, with MemoryTab and MenuTab as pages. The Edit menu's channel commands sit behind an EditCommands object with Copy and MemorySort. The toolbar becomes ToolbarButtons with CopyButton, CutButton and PasteButton. The status labels move into a StatusPanels object that exposes them as Panels. I could keep the old members as aliases so the tests compile unchanged, but that keeps two names for each widget, and the numbered names are the thing being removed. So I update the tests to the new names directly.

The mapping has to be exact, or a test ends up checking a different button. SpeedButton1 becomes CopyButton, SpeedButton2 becomes CutButton, and SpeedButton3 becomes PasteButton, going by the existing comment and the order of the edit commands. I still need to confirm that against the form's construction. EditCommands and StatusPanels are now reached through a pointer, while ToolbarButtons is still a member, so the access syntax differs between them. The status-bar checks depend on StatusPanels->Panels keeping the same order, because the tests read .last() for the "Programmable VFO : 430-439" text.

What the tests pin down stays the same. On the menu page, Copy and MemorySort are disabled, and so are the Copy and Paste buttons. All four panels are empty. Back on the memory page with the VFO grid focused, Copy and MemorySort come back, the Copy button is enabled, and Cut stays disabled. The last panel shows the VFO caption again. In the selection test, every panel must be wide enough for its text, and the last panel's ink on screen must reach nearly the full advance of its text, so nothing is clipped. None of these expectations change, only how the widgets are reached.

Alongside this, TChannelGrids gains SetupGridsKeepingRows. It rebuilds all the grids and restores each grid's selected row. A grid that now has fewer rows selects its last row instead. A grid whose saved row was 0 is left as SetupGrids put it. Its caller probably lives in the reshaped form code, and I still need to check where. The renamed members in the form and anything else that used the old names also need a pass so everything builds.